Today `kestrix-cli correct` prints the suggested fuel map followed by its Change %, Hits kept and Spread blocks and per-filter counts, all on stdout. The output therefore cannot be opened directly as the map for the next pass.

The wanted behaviour is this:
- stdout carries only the suggested map, exactly as "Save Suggested Map..." writes it.
- The figures move to a separate file, given with `--report`.
- The map can go to a file instead with `--out`.
- Neither `--out` nor `--report` ever overwrites an existing file.
- Cells can be locked with `--lock`, or through the locks saved with the target file.
- A run where no log has any WBo2 reading says so with its own exit status.
- The help text matches all of this.

At the moment, `parseMapReport` accepts only `map` plus, for `correct`, the four options in `kCorrectOptions`: target, min-hits, max-change and no-filter. Any other option makes it reply "--x is for '...'", naming the owner through `optionOwner`. Because everything goes to stdout, the map file is only the first block of the output. A user has to cut it out before flashing it or feeding it to the next pass, and the old test does exactly that by splitting at the blank line. This workflow should be the other way round: the suggestion should be the whole of stdout, and the figures should go somewhere they are asked for.

`correct` needs three new options. `report` and `lock` belong only to correct, so they join `kCorrectOptions`. `out` is different, because `log` already owns it. If I added it to the list, `optionOwner` would name only 'correct' when `--out` is misused on `coverage`. So `out` stays off the list and gets its own case in `optionOwner`, "log' and 'correct", in the same way `map` and `settings` name two owners. The loop in `parseMapReport` then lets `out` through only when the command is correct. The `map` case stays first, which keeps its message unchanged.

Empty values need a check. `QCommandLineParser` accepts `--out=` with an empty value, and an empty path would quietly mean "stdout" for out or "no report" for report. That is not what the user asked for. So I reject an empty value for out, report, lock and target with "--x needs a value" before reading them. Target gets the same check because an empty `--target` would otherwise fall back to the default table without a word. After the check, the three values are copied into `CliOptions`.

The run side of `correct` lives elsewhere, and some of it is already taking shape. It refuses an existing `--out` or `--report` path with the Usage status before reading anything. I am taking that route rather than offering an overwrite flag, because a fuel map is something people flash, and replacing one by accident is costly. The target table now carries a `locked` set, written after a "# Locked" line. The locks from the target and from `--lock` combine into the settings' locked cells. Readings are now counted as new wideband samples rather than records, since a held value repeats across records. The suggestion rule also rejects a cell whose readings come from one visit shorter than 1 s. The exit status 7 for "no WBo2 reading in any log" comes from that file. The help text here has to describe it truthfully, and it still needs checking against what the code there returns.

The help text is the main user-facing part of this file, and both the usage line in `kCorrectHelp` and the one in `kOverview` need updating. The description should now say:
- the map is printed alone and a summary line goes to stderr;
- a held wideband value counts as one reading;
- the reasons a cell keeps its value: too few readings, readings from one visit shorter than 1 s, the standard error over 1 % of the target, or a lock;
- the gap filter also covers a clock going back;
- `--out` and `--report` never replace a file;
- what the report holds: Change %, Difference, Hits kept, Readings kept, Visits and Spread, with figures of untrusted cells in brackets.

The exit statuses also change:
- 2 now also covers an existing output file;
- 4 covers the report as well as the map;
- 5 adds the locks;
- 7 is new.

Tests should pin down these points:
- stdout equals the map file text byte for byte;
- the report file is written;
- locks from both the target and `--lock` end up as Locked cells;
- an existing `--out` or `--report` gives status 2 and leaves the file untouched;
- `--out` on coverage names "log' and 'correct";
- `--report=` with an empty value is rejected;
- logs without any reading give status 7 and write nothing.